When a page calls listen more than once in the same frame, every later message reaches its handlers twice or more. The page's deliver function already fans out to every handler, so each frame should get a message exactly once, however many times it has listened. Duplicate delivery breaks pages that count or act on messages.

Right now `on_answer` resolves the pending listen request. If the frame is still alive through its weak ref, it allocates a new `ExtensionState::Deliverer`, points its weak ref at the frame, copies `pending->deliver`, and appends it to `state().deliverers[pending->page_id]`. Nothing checks whether that frame is already in the list. So a second listen from the same frame adds a second deliverer, and every message is delivered twice. Since one deliver call already reaches all of the page's handlers, the extra entries only cause duplicates.

My fix is to scan the page's list first. For each entry I take a strong ref from its weak ref and compare the pointer with the current frame. On a match I overwrite that entry's `deliver` with the newest function, which keeps the latest context. Otherwise I append as before. Entries whose frame has died give null and never match, so pruning them is left to other code, which I should still check. I keep a vector and use a linear scan because the lists are small.

A test should call listen twice in one frame and assert each message arrives exactly once. It should also check that two frames on the same page each still get the message.